The shell tree source has drifted from the project's formatting style. Several lines run past the column limit, such as long `WideCharToMultiByte`, `SHBindToParent` and `SendMessageA` calls, the attribute mask in `MakeItem`, and the tree-walking loop headers. Others are wrapped by hand in ways the formatter would not choose. The file should read as if the formatter had just run over it, matching the neighbouring win32 sources that are being brought in line. Behaviour must not change at all. The point is to keep formatting noise out of later functional changes.

Right now the file compiles and behaves correctly, but its layout is inconsistent. Some statements sit on one line well past the column limit. The `WideCharToMultiByte` size query in `TakeStrRet`, the `SHBindToParent` guard in `ShellItemFromPidl`, the `TVM_SETIMAGELIST` call in the constructor, `FirstChild`'s return and the delete loop in `RefreshNode` are all like that. Other statements are broken by hand at points the formatter would not pick. The `SFGAOF` mask in `MakeItem` continues under the `=`, and the `ParseDisplayName` guard in `SelectPath` splits after `||` even though the whole condition fits on the first line with the call's arguments wrapped. This matters because the next time anyone touches this file with format-on-save, unrelated whitespace churn gets mixed into a real change.

I want the layout the formatter produces, nothing hand-tuned. Wrapping each line by eye would just bring the inconsistency back. So each construct gets the shape the formatter gives it. Long initialisers break after `=` and continue with a single continuation indent. Conditions that don't fit split at `||` when that is the natural break, or inside the call's argument list when the first operand is short. Single-statement `if` and `while` bodies drop to the next line rather than stay glued to the header. The same treatment is going into the neighbouring tests and the drop-target code, so the style ends up consistent across the win32 sources.

The trickiest spot is `Walk`. Its `for` header has an increment expression that is itself a long `reinterpret_cast` around `SendMessageA`. The recursive call nests a second cast of the same kind as an argument. The formatter keeps `for (HTREEITEM n = from; n; n = reinterpret_cast<HTREEITEM>(` together and hangs the message call under it. It also spreads the recursive `Walk` call one argument per line, because the middle argument cannot fit beside `tree`. That looks unusual, but fighting it would mean a formatter-off block, and that is not worth it for a loop header.

The key constraint is that this is purely lexical. Every token stays the same and in the same order. Only whitespace and line breaks move. I need to be careful with the brace-less bodies. `if (images)` still guards only the `SendMessageA` that now sits on the next line. The `while (HTREEITEM child = FirstChild(tree_, node))` loop still has exactly one statement as its body. The `if (!desktop_ || FAILED(...)) return false;` in `SelectPath` keeps its short-circuit order, so `desktop_` is still checked before it is dereferenced. No macro argument gets split in a way that changes how `FAILED` expands, because only whitespace inside its parentheses moves.

Nothing else has to change for this file, and no header is touched. The accompanying test files get their includes reordered so each test's own header comes first. The shell tree test also gets its long `TVM_GETNEXTITEM` loops rewrapped in the same way, but that is its concern and doesn't affect the code here.

For verification there is nothing new to pin down in behaviour. The existing shell tree tests should pass unchanged: shell order, shortcut filtering, `SelectPath` opening a deep path, and `RefreshNode` keeping siblings and open folders. That is the evidence that no semantics moved. The more useful check is that running the formatter over the finished file is a no-op. If the project wants to hold that line, a format check in the build could enforce it later. That is a separate decision.